When start-up hits a problem, such as an unreadable settings file, an unreadable log file for today or a serial port that will not open, the error record and standard error say "start-up stopped: …". That is misleading. The program does not quit. It skips the rest of its start-up and keeps running. The recorded line should say that the program runs on, whether logging is running or not, and what the owner can do about the problem. Someone reading the error record afterwards should understand the program's state and the fix without having to guess.

In Form_Load, every failure after the first settings load goes through the portProblem lambda. It records "start-up stopped: " plus the cause through reportProblem and then shows the single comms-problem message. The function returns afterwards, but the window stays up. So the word "stopped" describes the start-up sequence, while readers take it to mean the program. The line also says nothing about logging, and nothing about what to do next. The shown message covers several causes, so the recorded line is the only place where the specifics can live. It should carry the state and the remedy as well as the cause.

I'll give the lambda a second argument, the remedy, and have it build the state phrase from g_.LoggingOn. Then the line reads as the state, then "the rest of the start-up skipped" with the remedy in parentheses, then the cause. I prefer reading LoggingOn to passing in a fixed state from each caller. Only the third settings load runs after the automatic start, so that is probably the one place where logging can already be on. Reading the flag gets that case right without each call site having to know it. The remedies fall into two kinds. The three file reads (the second and third configuration loads, and restoreDay's readFailed) share one wording: start Gyrovane again once the file named can be read. The port failure without a wait-for-port tells the owner to set the port under Setup > setup Hardware and then press Start. The shown message itself does not change.

The tests compare these strings exactly, so they need new expectations. The case with a nonexistent port should expect the "without logging" phrase with the hardware remedy, ahead of the existing port cause. The case with an unreadable settings file should expect the reread remedy, both in the last entry of status.errors and in the "Gyrovane: " line on standard error. A case where the third load fails after logging has started would pin down the "runs on and logs" wording, which probably needs a look.